The benchmarks cannot be built on every target, because one file always includes OpenSSL's SHA-256 header for its comparison benchmark, and some builds (probably Windows) have no OpenSSL. Make the OpenSSL yardstick optional so the remaining benchmarks still build and run without it.

Today the key-derivation benchmark file includes openssl/sha.h unconditionally. It defines a yardstick that runs the same 20,000 SHA-256 evaluations through OpenSSL's one-shot call, plus BM_DeriveKeyOverOpenSsl, which reports our time against theirs as a "ratio" counter. Any build without OpenSSL headers fails on this file, even though BM_DeriveKey and the vault benchmarks further down do not need OpenSSL. The startup benchmark in another file is being made to run on Windows, and that is where the hard OpenSSL dependency matters most.

I will wrap both the include and the whole OpenSSL section, from the yardstick through the BENCHMARK registration, in MIRELO_BENCH_OPENSSL. I prefer this over finding some other SHA-256 to compare against, because the point of the ratio is a comparison with OpenSSL itself. The build system still needs a look: it should define the macro and link OpenSSL only where the library is found, or else the comparison silently disappears everywhere. Checks should cover two things: a build without the macro compiles and still registers BM_DeriveKey and the vault benchmarks, and a build with it still reports the ratio.